The picture generator draws a lot of text: neon headings, letters, team badges, the about screen and the credits. Nothing checks where that text lands. When a paragraph grows, it can run into the next section. The stretched tail of the "q" can also hang below the bottom of its picture and be cut off. We only notice by looking at the output. I want the generator to be able to report, for every picture it writes, where each text was drawn in picture pixels, so that tests can catch overlapping or clipped text automatically.

Right now an Image is only a cairo surface and context with a width and height. Texts are drawn through whatever transformation the context holds, and then the picture forgets about them. DrawNeonText builds a path from a Pango layout, strokes and fills it, and frees the layout. Its ink metrics (ink_x, ink_y, ink_w, ink_h) are known at that point, but they are thrown away. So the picture must carry a list of text boxes, and each drawing site must add its box while its metrics and the context's transformation are still live.

I'll store a vector of TextBox in Image and add an AddText method that takes the ink box in user space. It maps all four corners through cairo_user_to_device and keeps their min and max, which gives a device-space bounding box even under scaling or translation. Mapping only two corners would break once a flip or rotation is involved. Recording in user space and converting later would also be wrong, because the context's matrix changes right after drawing. AddTextsOf re-records another picture's boxes through the current matrix, for when a glyph image is painted onto a larger one, as Letter does. This works because a box already in the other picture's pixels is this picture's user space when it is painted at the origin. The move constructor and move assignment must carry texts_ too, or boxes would be lost whenever an Image is returned by value. I also need <utility> for std::move.

In DrawNeonText I'll only record a box when ink_w > 0, so whitespace-only text adds nothing. The horizontal extent is scaled by sx, the same factor applied when drawing. A test should pin down that a box drawn under a translate and scale comes out in device pixels. It should also check that the boxes survive a move and that painting through AddTextsOf places them correctly.